The read-side text conversion drops CRs from a buffer in place. It finds each CR with memchr and closes each gap with memmove. Both are general library calls paid once per line. The write side already has block-at-a-time scanning and copying, which can use SSE2 or a portable 64-bit word. The read path should get the same speedup. The new fast paths must give exactly the same results as the simple byte-by-byte versions, including when data is moved down over itself.

Today convert_text walks the buffer with memchr for CR, takes the run up to the CR (or up to stop), and, once out has fallen behind in, memmoves that run down. The scan layer already has blocks that build an LF mask: WordBlock with bit tricks on a 64-bit word, and Sse2Block with compare and movemask. So the cheapest route is to make that mask generic over the byte it looks for, as mask<C>. Then CR comes for free and copy_through_lf_with just asks for mask<LF>. For WordBlock this means broadcasting C with 0x0101010101010101 times the unsigned byte, not XOR with a fixed 0x0A pattern.

I'll add find_cr_with<Block>, which returns the index of the first CR or n when there is none, and move_down_with<Block>, alongside plain reference loops. convert_text then takes "run < left" as "a CR was found". move_down copies from a higher address to a lower one in place. Forward block copies only stay correct if each block is loaded before any store it could overlap, and the gap can be as small as zero or one byte. That case is the one to test hardest. I'll also restructure copy_short_with so that up to two blocks need no loop.

The typed tests compare each Block against the plain loops. For find_cr they use random lengths, with some rounds up to 5000 bytes to cross many blocks, and they start from an unaligned offset. For move_down they use half the rounds with a gap below 3 and the rest below 100. Both the fast and plain versions run on copies of the same buffer, and the whole n + gap region is compared, so stray writes past the run get caught too.